The changer driver and the bill driver each carry their own copy of the same lock-free request-word logic. The low byte holds the pending request, and a counter above it is bumped on every export. Each driver has its own hand-written compare-exchange loops and memory orderings for publishing a request, finishing it, and swapping in the role thread's own next step. The two copies already differ in small ways, such as the bill driver inlining its replace. This protocol is easy to get subtly wrong, so it should live in one place that both drivers share, with identical behaviour.

Right now ChangerDriver keeps a std::atomic<uint32_t> request_ initialised to kPoll, along with a kRequestMask of 0xFF and three private helpers. Request runs a weak compare-exchange loop with release ordering. It clears the low byte, adds kRequestMask + 1 to bump the count in the upper bits, and ORs in the request. Finish does a strong compare-exchange with acq_rel from the word the step started with to that word with the low byte cleared. It fails on purpose if an export stored something in the meantime, so the newer request stays pending. Replace does the same kind of exchange but puts in the role thread's own next command. ChooseInitStep uses it to queue the bring-up step. Step loads the word with acquire ordering and masks it to decide between StepIdle and StepCommand.

BillDriver has a near-identical copy built on command_, kCommandMask, Request and Finish. In StepIdle it open-codes the replace. Two copies of an ordering-sensitive protocol are a maintenance hazard. A fix to one can easily miss the other, and the inlined compare-exchange in BillDriver already shows the drift. The property that matters lives in exactly this code: the count stops "done, back to idle" from swallowing a later request, even one of the same kind.

I'll pull the protocol into a small shared type, RequestWord, in its own header under roles/mdb_master. It exposes request, finish, replace, load, a static request_of to extract the low byte, and an idle constant. Both drivers then hold a RequestWord member and call through it. I'm not going to templatise over the driver or use a base class. The state is just one atomic word, and composition keeps the type independent of either driver's enum. BillDriver's Request takes a Command and ChangerDriver's takes uint32_t, so the shared request should take a plain uint32_t. I should check that Command converts implicitly, which it probably does if it is an unscoped enum.

The default-constructed word has to equal each driver's poll value, since both atomics were previously initialised explicitly to kPoll or kCmdPoll. I'll add a static_assert beside each member, checking kPoll == RequestWord::kIdle and kCmdPoll == RequestWord::kIdle, so a renumbering can't silently break startup. The orderings must carry over unchanged. That means release on publish, so the relaxed stores of parameters like coin_enable_, dispense_code_ and features_ become visible before the word does. It means acq_rel on finish and replace, and acquire on the plain load that Step now does without an argument. The new header needs to default load to acquire, and I need to confirm that it does. Replace keeps returning bool even though ChooseInitStep ignores the result.

There are edge cases to keep. When the counter wraps past the top bits, the mask-and-add arithmetic has to behave exactly as before. BillDriver's default case still finishes unknown commands. StepPayout's early exit still finishes before posting ACCEPTOR_EV_FUNDS. The Step paths in ChangerDriver that run before the request word is read, like the payout follow-up, stay as they are. The rest of BillDriver, such as StepBillType, probably still calls Finish and needs converting too, and the build will catch any missed sites.

Tests should target RequestWord directly. Finish with the word a step started from returns to idle. Finish after an intervening request of the same kind leaves that request pending with a bumped count. Replace fails when a client request arrived meanwhile. request_of masks the low byte. The count rolls over cleanly. Existing driver tests for enable, dispense, payout and escrow should pass unchanged.